A damaged RTF file from the fuzzer holds about 4,200 cells and, for most of them, no row end. The cells sit both in a header and in the body. Today the file lays out badly. The header grows taller than the page and leaves the body two lines per page, so the document runs to hundreds of pages and takes minutes to print.

Cells without a row end should each keep their own cell, and a run past a row's column limit should go on in further rows. A header or footer should take no more than its share of the page, as Writer does it. Every word Writer shows of the file must still be there. A wide row like this must also stay under the per-row paragraph bound.

When a header or footer is taller than its margin, RunPlan::build starts each run's body page from the format's page. It then pushes the body top down to the header's top plus the full header height, and the body bottom up in the same way for the footer. There is no cap at all. A header built from thousands of stray cells can therefore swallow almost the whole page, and the body gets a couple of lines per page. That is the 950-page result the fuzzer file shows.

The body's room needs a cap. Writer gives a header at most four fifths of the room from its top down to the bottom margin, or to the footer's edge where there is a footer. It cuts the header there and lays the body out in what is left. The footer is treated the same way from the other side. When both are present the header is placed first, and the footer always keeps at least its first line under the body. I mean to pull this into one helper, pageBesideHeaderFooter, taking the page plus the header and footer heights, so that RunPlan::build and the document's own page can probably share it. A firstLineHeight helper gives the height of a story's first line, so the footer's guaranteed line can be measured. The renderer then has to clip a capped story to its share instead of drawing it over the body. That still needs a look in storyRect.

The other half is on the reader side. Cells that no \row ends should stay where the file puts them, each in its own cell. Once a row passes its 64th cell, the cells should continue in a new row under the first row's edges, rather than piling into one enormous cell. Rows produced by this wrapping must also count against the per-row paragraph bound together, as a single row of the file. Otherwise a row of hundreds of cells slips past maxRowParagraphs.

For the limits test, a row of 150 one-paragraph cells, which fills three rows, should load when maxRowParagraphs is 150. It should be refused as unsupported when the bound is 149. The fuzzer file itself should load cleanly, and every word of Writer's PDF of it should appear in the body or in the header or footer text. The "x" of every cell must survive, 4183 of them in header and body combined. The page count should stay under 50.

The table and pagination tests elsewhere carry the finer cases. These include cells above the paragraph that follows them, 130 cells split into rows of 64, 64 and 2, and Writer's exact line positions for a tall header, a tall footer, both together, tall paper and two-inch margins. I also want a row at the height bound with a zero-width border, since that border is written a twip wide: such a row must not load as it stands and then fail once written.